Saving a page is slower than it should be. At every save the store reads every cell of every row, and each read of an identifier or decimal cell makes a trimmed copy of the text before parsing it. On large pages this overhead adds up. Saves should get cheaper, while every cell keeps reading exactly as it does now, including the values and the ok flag that CellId returns.

Today CellId trims the text into a new QString and hands it to toLongLong. CellDecimal also begins with a trimmed QString copy and walks it with an int index. Almost every cell the store sees is plain digits, perhaps with blanks around it or a sign in front. So I want a direct path for that case. It trims as a QStringView, accepts one leading '-' or '+', accumulates ASCII digits into a qint64 and sets ok to true. Anything else returns nothing and falls back to the existing toLongLong reading, so unusual input keeps its current behaviour. I am not rewriting the general path, only adding this cheaper one in front of it.

The edge cases are where this could go wrong. Capping the view at 18 characters means the digits cannot overflow a qint64, and longer strings take the old route. An empty cell or a lone sign must not count as zero, so both fall through. Non-ASCII digits or embedded spaces fall through as well. For CellDecimal, switching to a trimmed QStringView and a qsizetype index should leave its parsing unchanged. Tests should pin down that signed, padded and leading-zero integers give the same value and ok flag as before. They should also cover blanks, a sign alone, text and very long numbers falling back correctly.